An English insert menu once stored a gate valve in project files under the item's caption, "gate valve", so such nodes are not recognised as gate valves when the project is read back. Reading should turn that text into the gate valve's key. Tanks without a library element should also be named by their kind's menu caption in messages and in the treatment listing, as the bill already names them.

Today the menu item for the gate valve has an empty key, and item_of_key special-cases "zasuwa" because the gate valve's key is its caption. A file saved from the English menu holds "gate valve" in the obiekt column, and the reader copies that text as it is. Any later test for "zasuwa" then misses the node, and the values after the "@" in its comment are probably not taken as its variables. I will give the item the key "zasuwa" and drop the special case. In this header I declare stored_object_key, which maps "gate valve" in any letter case to "zasuwa" and leaves other text alone. I keep the mapping at read time rather than scattering comparisons elsewhere. The test should pin down that "gate valve" and "Gate Valve" become "zasuwa", that "zasuwa" and "hydrant nadz." stay as they are, that an unknown "valve" survives, and that the comment's values reach var.

The bill's private tank_kind_name duplicates a table of menu items. I am replacing it with object_kind_title, declared here, which looks up the caption through the items table and the language file. It matches keys without regard to case, skips mi_Tank, names the filter by the filter's name, and returns an unknown key unchanged. The insert message and treatment_object use it when a tank has no record. I also move the clearing of the outlet node's object so that it happens even when no record exists.